Older data files store channel 401, the VFO channel, in ways the radio does not keep. A bank-band file may have its scan flag set, and a CB-band file may contain it at all. Writing such a file and reading it back then shows a change that nobody made. The pre-write check should name these cases so the user knows what will differ.

The per-channel check in this file looks at each channel in turn. It works out the place of the channel and then checks its frequency, AM on fixed-FM positions and so on. It says nothing about the VFO channel, VfoChannelNo. New documents now match what the radio keeps: no VFO channel in band 0, and no scan flag on it in the other bands. Older files can still hold either form, and writing one out and reading it back shows a difference with no reason given.

I'll add two finding kinds. NoVfoInCb fires when the VFO channel appears in band 0, and the check returns early, because the rest of the checks mean nothing for a channel the radio drops. VfoScanned fires for a VFO channel with Scan not 0 in any other band. Both need text numbers in textNumberOf, so the Txt entries CheckVfoScanned and CheckNoVfoInCb have to exist in the language tables.

A test should build a document in bands 0, 1 and 2 and set channel 401 as scanned. It expects exactly one VFO finding in each: VfoScanned at "VFO 1" for bands 1 and 2, and NoVfoInCb at "#401" for band 0.